After a large network scan, the window freezes while MAC addresses are matched against the ARP table, and it freezes again the first time the user hovers over a MAC cell, because the whole IEEE vendor registry is read at that moment. The window should stay responsive through both. MAC results must still end up in the scan's rows. If the user starts a new scan in the meantime, the old lookup must not write into the new results. Vendor tooltips should appear once the registry is available, without stalling the interface to get it.

Today `LookUpMacAddresses` runs `arp -a` and then calls `FillMacsFromArp` directly on `m_tally.results`, all on the GUI thread. Each result is looked up in the ARP output, so a scan with many addresses holds the window for as long as that matching takes. `MacVendor` has a similar problem. It keeps a function-static `QHash` and a plain `bool loaded`. The first tooltip request on a MAC cell reads and parses the whole `oui.txt`, the default path or the one passed in, inside `eventFilter`. That registry is large, so the first hover stalls.

For the ARP matching I want to move the work off the window's thread with `RunBesideWindow`, the same mechanism the rest of the window probably uses through `workBesideWindow`. That brings a problem: while the work runs, the event loop keeps turning. The user can press Scan again, and `StartScan` resets things and starts filling `m_tally.results` anew. So the worker must not touch `m_tally.results`. I give it a copy, and it fills that copy. Afterwards I decide whether the result still belongs to the current scan. For that I add `m_scanNumber`, incremented in `StartScan`. `LookUpMacAddresses` captures it before the work and returns early if it has changed, which also skips `LookUpOwnMac` and `ShowScanRows` for a stale scan. When the scan is still current, I copy back only MAC addresses that are still empty in the live results. I walk only up to the smaller of the two sizes, so a list that changed length cannot be indexed out of range. This merge assumes the rows keep their order during the lookup; I should check that nothing in the same scan reorders them. The `arp -a` call itself still runs on the GUI thread as before.

For the vendors, I pull the parsing out into a `VendorRegistry` reached through a function-local static. A plain `bool` no longer works once a pool thread can load the registry while the GUI thread asks for a vendor. So I guard the load with `std::call_once` and publish completion through an atomic `ready`. The parsing stays exactly as it was: the "(hex)" marker, the 8-character prefix with a '-' at position 2, the upper-cased key, and the trimmed UTF-8 vendor name. As before, whichever path loads first wins. A later `registry` argument to `MacVendor` is ignored once loading has happened.

I start the load from the thread pool at the end of `LookUpMacAddresses`, so the registry is usually ready before anyone hovers. In `eventFilter`, if the registry is not `ready`, I hide the tooltip, kick off the load in case it hasn't started, and consume the event. The user just hovers again later. I deliberately do not call `MacVendor` in that state. `call_once` would make the GUI thread wait for the pool thread's load, which is exactly the stall I'm removing. Any other callers of `MacVendor`, such as export, still load synchronously or wait; that is probably acceptable there, but it deserves a look.

Edge cases to keep in mind: a missing registry file leaves an empty map but still sets `ready`, so tooltips simply stay hidden rather than retrying forever. If a scan is stopped and restarted quickly, the stale lookup is discarded. MACs that were already known from `LookUpOwnMac` or an earlier pass are never overwritten.

Tests should pin down several things. Parsing a small registry file through `MacVendor` with an explicit path should give the same vendors as before, including the rejection of lines without the dash. Concurrent loads should parse once. A lookup whose scan number changed mid-flight should leave the results untouched. The merge should fill only empty MAC fields and tolerate a shorter live list.